The MPEG layer III object carries its own complete copy of the one-pass scan that works out the decoded length and, on request, builds the seek map and waveform peaks. That copy repeats the shared scan's argument checks, peak setup, cancellation and cleanup. Bookkeeping fixes therefore have to be made twice and can drift apart. The MP3 scan should reuse the shared scan loop and keep only its frame-by-frame decoding, with one seek point per frame and progress every few frames that adds up to the data size.

Today XAMObject overrides the virtual ParseScanAndBuild and does everything itself. It validates the arguments and enables the stream. It allocates the CSeekMap and the CPeaks, deleting the peak file on failure, and drives a CPeakRuns. It opens a second ring decoder with OpenRingDecoder(MpegMemoryInputModule()), switches the source to raw data mode and seeks to dataStart. It also reports progress through a lambda and tears down through a discard lambda. Only the frame decoding is really MP3-specific. I plan to make the base class own the loop and ask a codec for a decoder object that yields blocks. The base ParseScanAndBuild then stops being virtual, and XAMObject overrides NewScanDecoder instead. The base class's own scan converts about 64 KiB reads through Convert. That would lose the per-frame seek points, so MP3 still needs its own decoder.

The decoder will be a private nested CFrameScan. It holds the scan decoder, the read buffer of kScanReadBytes and the read position, and destroys the decoder in its destructor. Open fails on bad_alloc or when the ring decoder cannot be made. Each block reports a frame's PCM and its source offset from the data start. It also flags damaged frames and audio that was converted from another rate or channel count. Consumed bytes are given every few frames, and the last report must reach dataEnd minus dataStart. The includes for optional, PeakRuns, Peaks and SeekMap leave the MP3 file; the base file already has PeakRuns, Peaks and SeekMap and only needs optional added. Tests should pin down one seek point per frame, a progress total equal to the data size, and that cancelling mid-scan nulls the maps and deletes the peak file.